The facade's rendering calls take the output format as a bare integer: 0 for BMP, 2 for WMF, 3 for EMF, and so on. Callers such as the command-line render tool therefore hard-code these numbers, and nothing stops a wrong value. The protection answers and codes are also unnamed integer constants. The viewer build only receives the facade's headers, so the facade should give callers everything they need: the format values, the drawing settings and the report. The format parameter and the protection answers should be proper named types, with no change to what gets rendered.

Today both `PaintPageToStream` and `PaintPagesToFile` take `int format`. The header comment lists the numbers 0 BMP through 7 TIFF. The CLI converts "bmp", "wmf" and "emf" into 0, 2 and 3 with a chain of ifs, and it builds the file extension from the user's format name. Inside the engine, `RenderPageToStream` compares against `ofBMP`, `ofWMF` and `ofEMF`, and `CanvasModeOfFormat` turns the int into a canvas mode. The render helpers also take long positional argument lists. `RenderPageToStream` accepts a `jpegQuality` it immediately voids. `RenderPagesToFiles` is passed literals such as `0xFFFFFF, false` between the message and the settings. Each new option would grow both signatures.

I'll make the format a typed `TPDFOutputFormat`. It comes from an output header that the facade includes, so the viewer sees it. I'm not adding a second enum to the facade. I'll also stop passing the render state as loose arguments. A private `MakeRequest` will fill a `TPDFRenderRequest` with the tree, format, scaled resolution (`resolution * ResolutionFactor`) and OCG states. Each entry point then sets only what it needs: `PageBoxIndex` for the stream call, and `FilePattern` plus `OnPage` for the file call. The header only forward-declares `TPDFRenderRequest`, `TPDFIndRef` and `TNPLOCGStateList`, because `MakeRequest` returns the request by value only in its declaration. The alias must match the engine's definition exactly, and that still needs a check. I still need to confirm that `MakeRequest` carries over the settings and everything `RenderPagesToFiles` used to receive as literals, so the output stays the same.

The includes change to match. The Picasso canvas header is replaced by the GDI+ settings header, and the report header is now found at the top level. I'm adding `<utility>` for the pair. The protection enums get names, `TPDFProtectionItem` and `TPDFProtectionCode`, and I'm adding a `TPDFProtectionKind` with none, standard and other. Its values are probably what the protection-kind query returns. The constants keep their values, so existing integer callers still compile.

For edge cases: unsupported formats still get refused, and the message still prints the numeric value through a `static_cast<int>`. `RenderPageToStream` now guards a null `Tree` and reports "Page N not found." in that case. Page clamping stays in the facade exactly as before. In the CLI, I'll replace the if chain with a small name table looked up by `find_if`. The default pattern's extension comes from `OutputFormatExtension`, which should still give ".bmp", ".wmf" and ".emf" for the three accepted names. That needs checking against the old behaviour, since the old code used the name string directly.

Tests should cover several things:
- Each of bmp, wmf and emf renders through both entry points.
- An unknown `--format` exits with the usage code.
- A format the engine can't write yet returns 0 with the "not available yet" message.
- Resolution is still multiplied by `ResolutionFactor`.
- Default output file names keep their extensions.
- The per-page progress callback still receives first and last.